There is no way to record a real game and play it back later. The replay can only take a bare trace of inputs, with its seed given separately, so a session someone has played can't be kept and rerun exactly, and nothing checks that the rerun ended where the game did. I want the game to be able to write a recording holding everything needed to replay it, and to play such a recording back. A crash must still leave a usable file. Separately, the documented RGB565 widening doesn't match what the window actually shows.

Today a trace is only frame lines of input events, and `runreplay` takes the seed as a plain `unsigned` from its caller. A trace alone therefore can't reproduce a game, because the seed rand got is lost. I'd rather make a recording a trace with two extra kinds of line than invent a second format, so the replay reads both through one path. A `seed N` line comes first, and an `end STATELINE` line after a clean exit carries the state line of the last frame. The replay can then compare that line with the one it reaches, and hashes that agree mean the frames agree.

I'll put the reading into a small `tracereader` that enforces the shape. A seed line may only come first, and nothing may follow an end line. `readtrace` returns 1 for a line, 0 at the end, and -1 with "line N: …" in err. `readnumber` should be strict: digits only, no sign or blanks, at most ten digits, and a value no higher than 4294967295. A ten-digit string can still overflow, so the bound needs its own check. To survive a crash, the game writes each frame's line whole and flushes it. A last line with no newline can then only be a half-written frame, and it is dropped instead of being reported as an error. `seedline` gives the writer and the tests one spelling of the first line.

Elsewhere, `runreplay` needs an optional seed and a `replayend` out-parameter. The shell needs option parsing, file opening before the window, and record and playback loops. While I'm here, the `widen` comment is wrong. Repeating top bits doesn't match what sdl12-compat draws through SDL 2's table, and green in particular goes to 4g + g/24, so the code probably needs the same fix. Tests should pin the `readnumber` bounds, the dropped partial line, a seed line that isn't first, a line after the end line, and a sample of `widen` values.